When a level's file name is taken by something that is not a regular file, such as a folder, a FIFO or a dangling symlink, the level is silently treated as missing. A tower then loads without its rotor and gives no clue why. Such entries should count as levels, so that loading them fails with the model library's reason, naming the file and what it is.

Right now LevelFile tries each stem with ".gltf" and then ".glb" and accepts one only if IsRegularFile says yes, which means stat succeeds and S_ISREG holds. A folder, FIFO or device fails that check, and a dangling link fails stat itself. So the lookup returns an empty string and the level just disappears from the count. Nobody learns that something odd is sitting under that name. The fix is to accept any directory entry at all and let the load step refuse it. The model library already explains refusals, and the test expects to see "is a directory" and "is a FIFO" in its urgent output. I use lstat rather than stat so that a dangling symlink still counts and its name appears in the error. I put the reason in a comment next to LevelFile.

The old test that said a folder is not a model file has to go. In its place I want a test where a folder at level 1, a FIFO and a dangling link each count as present. Each one should then fail LoadLods, and the console should name the file or say what kind of entry it is. The test file now needs sys/stat.h for mkfifo. One thing I still need to check in the loader: opening a FIFO must fail rather than block. The test will hang if it blocks.